Connections, socket states, download and scan states, and progress bars are all passed around as bare integers: a connection is built as "1", "2" or "3", and a handshaking TLS connection reports state 6. Readers and tests must memorise what each number means, and a wrong number still compiles. Every one of these should be a named value.

Today NntpConnection takes an int that says whether it is the scan, download or group-list connection. Its state() returns an older numeric socket code, which the TLS test pins as 6 while the handshake is still running. Around it, downloadState, scanState, downloadBusy and the progress-bar indices are also plain ints or 0/1 flags. I want the constructor to take a role enumeration with Scan, Download and GroupList. I want state() to return QAbstractSocket::SocketState directly, so the extra translation layer (socketStateNumber) goes away. socketStateText probably then takes the Qt state, which needs a check. The numeric translation test goes with it.

Connections still uses 1 and 2 internally for its watchdogs and error handlers, so for now I derive n from role() rather than rework that. The other connection owners, the Connections and group-manager members, change to the role names too. The download, login and watchdog tests switch to the named DownloadState values. In the TLS tests I keep the same behaviour. While the handshake is pending, the connection must report ConnectingState and isConnected() must be false. sendLine must also refuse to send, so nothing goes out before the handshake. The pin race test must still be constructed with two distinct roles.